Backups in SichCopy carry only the file, the date and a tag. Nothing says which data folder they came from, so the list offers a copy of Ord_1 for a restore into Ord_2. A restore also overwrites the existing file with no copy of it kept. After a restore beside a street file, nobody is told that the street counts need a recount. Street optimization throws away streets that have a blank place, although they belong to their code.

Backups should name their folder. A replaced file should be backed up first. The recount should be named. Placeless streets should be kept.

Today every backup is written as Name_Datum_Tag.ppp, for example Dat_A_…_01.ppp, Strassen_D_…_SO.ppp or Dat_D_…_OS.ppp. The name does not say which folder the file came from. The backup list therefore shows every copy to every folder. When "wiederherstellen … --ordner Ord_1 --ja" finds a Dat_A.ppp already there, it simply copies over it. I want the folder in the name: _01_Ord_1.ppp, _SO_Ord_1.ppp, _PO_Ord_1.ppp and _OS_Ord_1.ppp. Older backups that name no folder must still be listed and still restorable. In the window, the list should show the folder in its own column and leave out copies that belong to another folder. The row that is already marked should stay marked when the folder changes.

For the restore, I could refuse to overwrite. But the window already asks "überschreiben?", and the CLI has --ja, so the user has agreed. The better answer is to back up the file about to be replaced, under the tag WH and the target folder, before the copy. I will print that path, so the restore can be taken back by restoring the _WH_ file. If the user answers no in the window, nothing is replaced, so nothing gets backed up and the list keeps its length. If a Strassen file sits beside the restored Dat file, the per-code street counts are probably stale. The CLI should print the exact command to fix them, "strassen-zaehlen --ordner Ord_1 --land Österreich --ja", rather than recount silently.

In street optimization, a street is kept today only if its PLZ matches a record and TexteGleich matches its place. A street with a blank place, or with a place no record of its code has, matches nothing and is dropped. That is why the test now expects "Neuedatei: n = 0". The duplicate check compares PLZ and place text the same way. I want one notion of owner. The owner is the first record in use with the street's code whose place is TexteGleich, or else the first record in use with that code. A blank place goes straight to that fallback, and the result is 0 when the code has no record at all. Both the selection and the duplicate test should compare owners, so a placeless twin of a kept street is recognised as a duplicate. In the CLI fixture this keeps one street. The twin and the orphan with no record of its code go, so the file drops to 126 bytes and the preview says "Neuedatei: n = 1". The pre-run backup of three records stays at 3 × 126 bytes under the new name.

The "beide" export now reports "5 Zeilen geschrieben" instead of 4. My guess is that export assigns streets to records through the same owner rule, so a placeless street now gets a line. I still need to check that export really goes through it, and compare the golden beide.csv.

Other parts need to follow the new names. Every place that builds a backup name has to change: sichern, the optimizers, the OSM import and the restore. The list parser must accept both forms. The tests in the backup window, the optimizer, its window and the OSM import all name these files and need updating. A second optimizer run on the same day should keep that day's backup instead of overwriting it.

In the CLI tests, I want to pin down these behaviours. Backup names end in _01_Ord_1.ppp and _02_Ord_1.ppp, and the listing shows "_01_Ord_1.ppp: 3 Datensätze". A restore over an existing Dat_A.ppp beside a street file reports a _WH_Ord_1.ppp copy and names the recount command. Restoring that reported file by its bare name brings back the original 300 bytes. On the optimizer side, the placeless street should survive while its twin and the orphan are removed.